Several source files in the calibration code and its tests no longer match the project's formatting style. Among them are the calibration test that sets up two offscreen screens and a pen and puck, the calibration window, the calibrate dialog views and the monitor pop-up. The problems are lines over the column limit, argument wrapping that differs from file to file, an out-of-order include, and nested ternaries laid out by hand. Running the formatter over these files produces noise that hides real edits in review. The files should be formatted the way the formatter wants, with no change in behaviour.

The test file writes a small JSON screen layout to a temp file and points the offscreen platform at it. It builds static pen and eraser devices, instantiates a parameterised suite over two tablet profiles, and drives a table of named lambdas that tap or click. All of that is correct. The trouble is that its layout no longer matches what the formatter produces. The ofstream chain wraps before the insertion operator. The pen device's arguments are bin-packed differently from the eraser's right below it. The INSTANTIATE_TEST_SUITE_P call crams each profile case's fields onto a couple of lines. The "a puck's press" entry runs past the column limit.

The cause is probably just drift: edits were made without running the formatter, or with different settings. The sibling files show the same pattern. In the calibration window test, QSpinBox is included out of alphabetical order and a long isClickNearTarget expectation is wrapped by hand. In the window and dialog sources, there are over-long lines and a chained ternary in FormatNumber that the formatter wants aligned. So the fix belongs in every affected file at once, not just this one. Otherwise the next format run would still touch them.

I'll take whatever the formatter emits rather than hand-tuning the wrapping, even where its output looks worse. The clearest case is the profile cases, which end up with one field per line. If I hand-format, the drift just returns on the next run. Accepting the tool's output makes a format check, or a quick editor save, a no-op from then on. I won't change the formatter settings to preserve the current hand layouts. That would ripple through the rest of the project for a purely cosmetic gain.

The main risk is in the raw string literals. The screen JSON is built from adjacent R"(...)" pieces that the compiler joins together. Only the whitespace between the literals may move. The text inside each one, including the leading space before "logicalDpi", must stay byte for byte the same. Otherwise the offscreen screen layout changes, and with it the screen geometry these tests rely on. The same care applies to the profile table. The names, the paths to screen-tablet.json and screen-tablet-228.json, the tap points, and the expected origin, extent and third strings must keep their exact order in each SProfileCase. Only the line breaks may change. The test names come from info.param.name, so the generated names stay ScreenTablet and PeripheralScreenTablet.

On the production side, the reformatted MappingFor call, the two button loops, the qobject_cast lookup and the FormatNumber ternary need a check after the change. I want to confirm that they still pass the same arguments in the same order and still pick %lx, %lX or %lu in the same cases. The include reorder in the window test is harmless, since these Qt headers do not depend on their order.

No new test is needed, because nothing observable should change. What pins this down is rebuilding and rerunning the existing calibration suites. The two-profile suite should still expect the same area strings, and the geometry cases should still report the same counts. After that, running the formatter again in check mode over the touched files should produce no further edits.